A URL request downloads without any limit on how much data it buffers. The network worker reads the response as fast as the server sends it and posts every chunk to the request's thread. If that thread or the client is slow, or if the request is holding the body back while the client decides on a credential challenge, the chunks pile up in memory without bound. Large or fast downloads should stop reading from the network until the client has caught up, so memory stays bounded. Cancelling or restarting a request should also free any data still buffered for it.

Today the observer's OnData takes a complete std::string on the worker and always posts it, and HandleData takes a const reference to it. Nothing links how quickly the worker reads to how quickly the request consumes. When a challenge is pending, chunks also collect in held_chunks_, which only StartTransfer clears. Cancel leaves them there. The cause is that nothing ever pushes back on the worker. I want a per-transfer DownloadWindow that counts bytes read but not yet delivered. OnData will try to take room for each chunk. If the window is full, OnData refuses the chunk, curl pauses the handle, and the request later resumes the transfer through a new CurlWorker::Resume command.

The window has to be shared, because chunks that are already posted outlive the transfer and even the attempt. Each EventPoster gets the window that StartCurl creates, and every posted chunk carries a reference to it. HandleData will then take the chunk by value together with the window it came from. Room is given back to that window when the chunk is delivered or dropped, even when the attempt is stale, so an old window never ends up with a wrong count. window_ on the request points at the window StartCurl last created. A single window owned by the request would be simpler, but a restart would then mix counts from two transfers.

Held chunks also take up room, so clearing them must go through a new DropHeldChunks helper that returns their room to the window. StartTransfer and Cancel will both call it. A transfer can also finish while a challenge is still pending, so I will record transfer_ended_ and transfer_error_ and apply them once the client decides. Tests should check three things. A slow consumer must pause and then resume the download without losing data. Cancel during a challenge must release the held chunks. A completion that arrives while challenged must still complete the request afterward.